The ActionScript compiler rejects the classic Flash 4 global functions: getProperty, setProperty, duplicateMovieClip, removeMovieClip, startDrag, the loadMovie/loadVariables/unloadMovie families (and their Num forms), and the tellTarget block. Older scripts use these heavily, so they cannot be compiled without rewriting. The compiler should turn them into the same actions the player's own compiler produces. It should report clear file:line:column errors for wrong argument counts, non-property second arguments and bad send methods. Where such a name is a method of an object, a local, or a class method, it should stay an ordinary call.

Today the generator keeps a set, kFlash4Actions, of global functions it refuses to compile. A script calling getProperty(a, _x) fails with "the global function getProperty() is not supported; use the MovieClip method instead". The parser catches tellTarget(...) { and fails with a hint to use 'with'. getURL and fscommand already become actions in BuiltinCall. Their method check is written inline and names getURL in its message. I want that set cut down to the print family, callFrame and ifFrameLoaded. Everything else in it gets real code generation.

getProperty and setProperty need a property number. I'll add a name-to-index table from _x = 0 through _ymouse = 21. The second argument must be a bare identifier that matches an entry exactly. A string "_x" or a wrong-case _X is an error placed at that argument: "the second argument of getProperty() must be a property name such as _x". duplicateMovieClip pushes target and name, then the depth plus 16384 with Add2, then CloneSprite. removeMovieClip emits RemoveSprite and stopDrag emits EndDrag. startDrag takes 1, 2 or 6 arguments. It pushes the constraint box when given, then the constrain flag, then the lock flag, then the target. A non-constant lock is coerced with Not Not. Arity errors name the allowed counts ("takes 1, 2 or 6 arguments", "takes 2 or 3 arguments") and point at the call, including when there is leading whitespace.

The load functions all become GetURL2 with flags. 0x40 means the target is a clip, 0x80 means load variables, and the low bits carry GET = 1 or POST = 2. The Num forms use "_levelN". A constant level folds into the string. A variable one becomes "_level" plus the value with Add2. unloadMovie pushes an empty URL. I'll pull the GET/POST check into a shared UrlMethod helper that takes the function name, so loadVariablesNum gets its own wording.

One trap is the lowering of 0x9A. It currently fills TSWFActionGetURL2's SendVarsMethod, LoadTargetFlag and LoadVariablesFlag. But players read the method from bits 0–1, the clip target from 0x40 and variables from 0x80, and that is not the layout that class writes. So I'll emit the action as raw bytes (0x9A, length 1, flags) through TSWFActionByteCode. That is better than trusting the class's field packing. The tests should read the DoAction back and print the flags byte as it was written, not as the in-memory listing shows it.

tellTarget becomes its own statement kind with an expression and a body. A string literal target emits SetTarget with the path. Any other expression is evaluated and followed by SetTarget2 (0x20). After the body, SetTarget "" restores the clip the code runs in. The parser now consumes the parenthesised target and a statement instead of failing. The 'on' handler error stays. The disassembler and Lower both need a case for 0x8B: in the listing it shows as setTarget with the quoted text, and when lowered it becomes TSWFActionSetTarget.

The tests should check the written action sequences for each function. That covers constant and variable levels, every startDrag form, both tellTarget forms and the GetURL2 flag values, plus the new error messages with exact columns. print should still take the "not supported" path. I also need to check that shadowing still wins. mc.startDrag(true) is a method call. A local var removeMovieClip becomes a register call. A class's own getProperty method, or startDrag inside a MovieClip subclass, stays a callMethod on this. The existing lookup probably already routes these before BuiltinCall, but the tests will confirm it.